When a club enters a mixed relay's two teams of one letter with the same seed, the round-trip comparison names both teams alike. Their legs are then compared as one pooled set, so a read-back that swaps legs between the two teams goes unnoticed. Each team's swims should be compared with their legs kept together, so such a mix-up shows up as a difference.

Dumper::rows today emits one "L" row per leg, keyed by the swimmer name plus the event (for a club entry file) or plus the swim with its race type. For two teams of a letter entered with one seed, that swimmer name is the same for both. So the legs of both teams land in a pool of rows that looks identical however they are split between the teams, and a file that hands one team's legs to the other reads back as equal. I keep those per-leg rows unchanged, since other comparisons rely on them. For entries in m_sharedLetter I add one "K" row per swim. It carries the swimmer, the swim's identity and every leg's order and key joined in one field list. That binds the legs to one team's seat and time.

For a club entry file the row carries only the event, because that path continues before any seat exists. Otherwise it carries swim, result, heat and lane. A shared lambda keeps both paths alike and returns early when the entry's letter is not shared, so ordinary relays get no extra rows. A team without legs still gets a "K" row with just "legs", which tells it apart from the team with legs. The round-trip test seeds should gain one that produces such a pair (44 is probably it), and the entry-file test should cover one-seed cases where the legs change on a second reading.